Two pulses of the same key a single hinted step apart are sometimes read as one symbol instead of two. Also, in noise a tone held steadily can drift more than the present steadiness limit allows, so real runs get cut. Repeated keys should count separately, and noisy steady runs should survive.

Right now a hinted step ends a run only when it does not continue the current one, meaning it either has a different code or fails holdsSteadily. So a hint carrying the same key as the run just extends it. That is what merges two pulses of the same key when only a hinted gap sits between them: the hint bridges the gap, and two symbols become one. The hint is meant only to supply the one extra step a lenient-rule run needs to reach its length. Once the run is already counted (m_runCounted) or ready (m_runReady), a hint should part the run the same way a step without the key does. I am adding that condition to the existing branch instead of changing how hints are produced, because the same hint still has to help short lenient runs.

Separately, SteadyHz at 20 Hz is too tight. In noise, a step the tone fills only in part estimates the frequency that far off, so I am raising it to 30. Tests should pin down three cases. Two same-key pulses split by one hinted step must give two symbols. A lenient run that needs the hint to complete must still give one symbol. A noisy steady tone whose steps move by more than 20 Hz but no more than 30 Hz must still count.